Reading the header of a PCX file with four 8-bit planes (RGBA, as GraphicsMagick and ImageMagick write for transparency) or a TGA file that is 16-bit grey plus alpha (Pillow's "LA") fails outright today. Nothing can read the pixels, but the size and depth are plain in the header. Header reading should report them, so these files are described correctly instead of being rejected as unknown.

Right now `pcx_size` accepts only headers that pass `pcx::is_deep` or `pcx::is_packed`, and `tga_size` only those that pass `tga::layout_known`. Anything else returns false. Both helpers write only an `ImageSize`. So a four-plane RGBA PCX or a grey-alpha TGA gets no size at all. I can't just widen `is_deep` or `layout_known`, because the loader and the gate rely on them, and those formats still have no loader. Instead I add separate predicates, `pcx::is_rgba` (bits 8, planes 4) and `tga::is_grey_alpha` (image type 3 or 11, map type 0, 16 pixel bits). Matching headers are let through for size and depth only.

Both functions need to set depth, so they take the whole `ImageHeader`, where the Lbm path is given a pointer to `depth` alongside the size. They set `depth` to 32 for RGBA PCX and 16 for grey-alpha TGA, leave `depth` alone for the formats already accepted, and always fill `size`. `read_image_header` then passes `header` instead of `image_size`. A header that matches neither the new predicate nor the old check still returns false.

Tests should pin down four things:
- an RGBA PCX and a grey-alpha TGA, both raw (type 3) and run-length (type 11), give the right width, height and depth;
- a 16-bit TGA with a colour map is still refused;
- depth for existing formats is unchanged;
- the loader paths still refuse these files, which probably needs a check against the gate's use of `layout_known`.